The benchmark measures cutting only on generated strips. Every pixel in a strip is coloured by its column and row, so it looks nothing like what people actually feed the batch mode: a sprite sheet in RGBA with transparent ground, small shaded figures and some empty cells. That means nothing tells us how the program handles a large real-looking sheet cut into PNG tiles, against libvips and plain file writes. I want the bench helpers to generate such a sheet reproducibly. I also want them to verify that the cut tiles are all there, with the right names, and hold exactly their cells' pixels, so speed is never measured on wrong output.

Today the helpers file has `writeStrip`, which fills a strip with `pixelColour` so that no two tiles match, and `tileFileSize`. That is enough for the Save all cases. For the new sheet-cutting case, which runs the program's batch mode on a 4096 by 4096 sheet of 16-pixel cells and compares it with vips, I need three more things. I need a sheet generator, a checker for what the cut produced, and a way to count files below a folder, since tiles might land in subfolders.

The sheet should compress and encode the way real sprite art does, so a gradient would be a poor choice. I draw each cell as a mirrored figure. I fill a random left half, denser toward the middle column and row, and use `QColor::fromHsv` to get three lit shades banded from the top. A random one pixel in `kDetailOneIn` gets the darker detail shade, and any empty pixel next to a filled one gets a dark outline. One cell in `kEmptyOneIn` stays transparent. The comparison has to be repeatable across runs and machines, so I avoid `std::rand` and the standard engines whose distributions vary. Instead I use a small xorshift seeded with a fixed constant, and a zero seed falls back to that constant. Using `below` with a modulo carries a slight bias, which doesn't matter here. The sheet is saved as ARGB32 PNG through `QImage::save` directly rather than `SavePicture`, because the alpha has to survive.

In `drawSprite` the outline is chosen by looking at neighbours with `shade > 0`. The outline index is 0, and an unfilled pixel is -1. The loops keep the figure off the cell's border rows and columns, so the outline still fits inside the cell. An odd cell size would leave a middle column unfilled, which is acceptable.

`checkSheetTiles` works out the column count and the tile count from the sheet using integer division, so partial cells at the right or bottom are ignored. It expects prefix1.png through prefix<count>.png row by row. It reports the first file that is missing or empty, and when `pixels` is true it also reports any tile whose ARGB32 pixels differ from `image.copy` of its cell. Comparing both sides after conversion to ARGB32 avoids false mismatches from differing stored formats. At the end it checks that `filesBelow` equals the count exactly. That way stray files, even ones in a subfolder, are caught. Turning pixel checks off leaves a cheap names-only mode for big runs where decoding 65,536 tiles would cost too much.

`filesBelow` walks the folder recursively, counts regular files, and can add up their bytes through an optional pointer. The header gets declarations for all three functions, and the header's default argument `bytes = nullptr` gives the byte total only when asked for. `filesBelow` is defined after `checkSheetTiles` but is declared in the header, so the call resolves. The benchmark driver's cases, peers and options change alongside this and still need wiring.

A test should write a four-by-two sheet of 16-pixel cells and confirm it reloads at that size with an alpha channel. It should confirm that two cells, 6 and 7, differ, so that a swapped tile is actually detectable. Then it should check each outcome. All eight correct tiles are accepted. A tile holding its neighbour's pixels fails the pixel check but passes names-only. A missing tile fails both. An extra file in a subfolder fails both.